The descriptor-set building path costs too much per draw when a remembered call matches, which is the common case. Recording a call that took its buffers from the remembered sets still goes through an out-of-line call and extra work. The fast path should stay cheap, with unchanged behaviour.

Today remember_buffers is out of line. Each call sets r.buffers.agrees to true, then returns early when build.found_remembered is set. Only when it is not set does it keep the found buffers, or clear r.buffers.stages when nothing was keepable. A remembered call mostly finds its buffers in r, so the usual case pays for a function call just to store one flag and test another. My fix is to split the function. The flag store and the test become an inline function in the header. The keeping work moves into an out-of-line keep_found_buffers, which only runs when build_sets did not take the buffers from r.

The same reasoning applies to the rest of this path. buffer_writes has one caller, build_sets, so I force it inline there. listed_image only runs when images are listed, which does not happen for a remembered call, so I mark it noinline to keep it out of the hot code. The ordering has to stay exactly as before: agrees is set first, whatever found_remembered says. I need to check that every caller of remember_buffers can see the header. A test should check both cases. With found_remembered set, r's buffer records stay as they were and agrees becomes true. With it clear, the found buffers are kept, or stages is set to null when nothing was keepable.